The code works out whether the open or lost port is a network one by re-parsing its device path string wherever that matters, such as the "Connecting to …" progress dialog and the port failure messages. The link should keep that already-read description of its port so every caller names it the same way. The forms also need a shared way to read the typed display address.

Today ConnectWatch::KeepTrying runs ParseNetworkPath on link_.LastOpenDevice() to title its progress dialog. It takes the parsed address's Name() if the path is a network one and the raw device string if not. The message helpers and the forms repeat that same parse for their own wording. I am moving to a PortTarget the link already holds, reached through LastOpenPort(), LostPort() and OpenedPort(). The dialog then just asks link_.LastOpenPort().Name(). I expect Name() to keep the old fallback to the bare path for a non-network port, but that still needs a check against PortTarget.

The forms used ParseDisplayAddress from FieldRules, and they are dropping that include. So I add ReadDisplayAddress next to OpenConnectionOn. It reads the field with TryStrToInt, returns nothing for text that is not a number, and otherwise hands the integer to DisplayAddress. I rely on DisplayAddress to reject values out of range, which I still need to confirm. This file now includes Convert.h and ProgramLink.h. Tests should check that PortTarget::Of marks only paths containing "://" as network. They should also check that PortWithDevice still gives the same names, and that a failed or given-up open leaves IsOpen() false.